The command-line importer has no way to make the index build spill its keys to sorted runs on disk unless the table is huge. The crash tests need a way to shrink that memory from outside. Then a small export can be interrupted mid-sort, and the test can check that the temporary runs file is cleaned up.

Right now Run fills settings.tables from the options: the data folder, the decimal separator, falling back to RegionalDecimalSeparator. It then goes to Verify or the import. Nothing lets a caller set settings.tables.index_key_memory, so the CLI always uses the default kIndexKeyMemory of 256 MiB. A test export would have to be enormous before keys go to a runs file. The signal-crash test starts the importer as a separate process, so it cannot touch settings directly. An environment variable it sets and unsets per trial is the least intrusive route. A command-line flag would widen the user-facing interface for something that exists only for testing.

I'll read IMPORTADOR_MEMORIA_CHAVES with getenv and parse it with strtoull. I only override the default when the result is above zero, because a missing value, garbage, or zero parses to 0 and should keep the default. That needs cstdlib. The crash test should set 65536 on alternate trials. It should also see that no ".chaves" file is left behind after an interrupted import.